When the archive plug-in can't extract a member, the host only says "could not extract" followed by the member name, with no reason. The user can't tell whether the member is damaged or refused. Packing a large archive also gives no sign of progress. The extraction error should carry the reason when one can be found, and packing should report progress as members are written.

In TakeMember, when the plug-in's ExtractFromImage returns nullptr, the host throws a HostError built from the archive name and "the archive plug-in could not extract" plus the shown name. The user gets no hint of the cause. I'll call WhyMemberNotExtracted from the refusal-reasons header with the archive, the member's position and its size. If it returns a non-empty string, I append it after a colon. If it returns empty, the message stays exactly as it is now, so the case where no reason is known reads as before. A test should check both forms: a member whose refusal is explained, and one whose refusal isn't. It should also confirm that the size-mismatch message that follows is left alone.

In RunPack, WriteArchive runs silently over the whole plan. I'll build a ProgressBar from plan.total_size, the number of sources and the "members" label. I'll hand WriteArchive a callback that forwards bytes and members to Update, and call Finish before out.Close(). WriteArchive's signature and its callers probably need updating to accept the callback and call it after each member.